Start-up looks for the dialog library in the current working directory as a last resort, and pad-com and Wintab paths fall back to "./". Loading side libraries from whatever folder the host happens to run in is wrong. Side libraries should be found only in the library's own folder, a pvpad/ subfolder below it, or the host program's folder. Unit tests still need a way to point start-up at a folder holding the libraries.

Today UiDriverSearchFolders builds the list as the library folder, then the host executable's folder, then "./". RunStartupSteps sets g.LibraryFolder from FindLibraryFolder(). That is awkward in unit tests, where the module is the test program and its folder lacks the dialog library. The tests work around this by chdir-ing into a temp folder and relying on the "./" fallback. Once I drop the current folder, those tests would break. So I am giving TStartupRoutines an optional LibraryFolder callback that returns a folder ending in "/". Start-up uses it when it is set and otherwise calls FindLibraryFolder. I am choosing this over keeping "./" as a test-only path.

The folder logic moves into a shared platform::SideLibraryFolders / SideLibraryPath, so the UI driver, pad-com and Wintab agree: own folder, pvpad/ below it, host's folder. The header comment needs to say this. Wintab's fallback becomes an empty string rather than "./". The tests should set a library folder and a separate cwd, and check the library is found through the routine, not the cwd.